The preset editor window falls short from the keyboard. If a number is still being typed when Save, Send or another preset command runs, the half-typed value is lost, so what gets saved differs from what is on screen. The menu bar cannot be opened without the mouse. The editor's own keys for switching sections and for moving between widgets only work when focus is already inside the editor. Commands should act on what the window shows. F10, or Alt pressed and released alone, should open the menus. The editor keys should work anywhere in the window.

The document window today sends menu commands through perform and actionListenerCallback straight to save, open and the rest. A number box commits its text only on Return or focus loss, so a command reached by a shortcut reads the stale stored value. My fix is to make every command path first call a window-level commitPendingEntries. That call finds the content component as an EditorComponent with a dynamic_cast and asks it to commit every number box. I prefer this to hoping the menu steals focus, because a keyboard shortcut never moves focus at all. The key handling lives in the window's keyPressed. F10 opens the first menu of the menu bar component. Any other key goes to the editor's keyPressed, because the window only hears a key when nothing inside the editor took it.

Alt alone needs modifierKeysChanged. I set a flag when exactly Alt is down with no mouse button. I open the menu only when every modifier is then released, the flag is still set, and this is the active window. The active-window check matters because the window under the pointer also hears modifier changes. Any key press that reaches the window's keyPressed clears the flag, so Alt with such a key never opens the menu. openMenuBar returns false when there is no menu bar.

I also hold a shared TooltipWindow so the number boxes' range tooltips can appear. Tests should pin down three things: a typed but uncommitted value is saved; Alt then a key does not open the menu; F10 without a menu bar is not consumed.